The two `isIndexed` helpers, one taking a `QStringView` and one a `QByteArrayView`, use the terse parameter name `spec`. I want them to read clearly and match the "specifier" wording the surrounding code and comments use. Behaviour must stay exactly the same.

Both overloads skip the first character, count a run of digits from position 1, and report true only when at least one digit was found, the run ends before the end of the view, and the next character is ':' or '$'. The wide version compares against `u':'` and `u'$'`. The narrow version widens each byte to `char16_t` for `isDigit` and compares against plain chars. The logic is fine. The only problem is that `spec` is an abbreviation, while the nearby comment talks about "unindexed specifiers". The name may also clash with or shadow something elsewhere, which is worth checking.

I'll rename the parameter to `specifier` in both overloads together so they stay mirror images. I'll leave the comparisons, bounds and the starting index of 1 alone. Because the parameter is local, callers need no change, though a quick search for other helpers still using `spec` would keep things consistent. No new test is needed. The existing checks on indexed and unindexed specifiers should still pass unchanged, including edge cases like a bare digit run with no trailing ':' or '$', or no digits at all.